Modules and tests register dialogs and windows through loose global calls (RegisterDialog, RegisterWindow, CreateDialog, IsDialogRegistered). These should move onto the module registry's namespaced entry points, so every caller uses one consistent, clearly owned API. That includes the test that swaps in a window with no grid for the treaty recipe view.

The order-sources test replaces the factory for "TfTreatyRecipeView" with one that returns a NoGridTreatyWindow. It calls the bare RegisterDialog to do it. The production registration of that dialog now goes through qel::module::SetLentDialog, so the test has to override the same slot the same way. Otherwise it could be writing into a table the module no longer reads from, and the "nothing stays behind" check would quietly stop exercising the no-grid window. The lambda itself keeps its shape: it ignores the owner and returns a TQelForm pointer.

I'm not adding a compatibility shim. Keeping RegisterDialog as an alias would leave two spellings alive. The edit is purely a rename at the call site. The assertions stay as they are: triggering NTreaty still has to replace m_sTmpRecipeID, and no temporary rows may stay behind. Any other test that swaps this dialog, or any teardown that resets it, probably needs the same rename, and I should look for those.